The bitmap-copy header also carries the Photoshop loader's big-endian file readers, and surface placement is a bare 0/1/other integer whose meaning is written only in comments. Keep this header to getting bitmaps into surfaces, and give placement values names callers can use.

Today the bitmap-copy header declares ReadWordBE and ReadLongBE. They read two or four bytes one at a time, treat bytes past the end as 0, and rely on the caller to check feof. That is the only reason the header pulls in cstdio. Their only user seems to be CdxSurface::LoadPsd, which parses the Photoshop header and skips the three sections itself. I am moving all of that parsing into the PSD reader behind a file-level interface: a signature check by path, and a read that returns the width, the height and the pixels. The reader gets its byte order from the platform helpers, so both readers, the file-local ReadByte behind them, and the cstdio include go away. I still need to check that nothing else calls ReadWordBE or ReadLongBE.

PlacementCaps now compares against named placement values defined next to CdxSurface. The numbers stay the same: 0 is video memory, 1 is system memory, and anything else still returns 0, so DirectDraw chooses. Its comment only needs to point at the enum. Tests should pin down that mapping, and check that PSD loading still rejects a wrong signature, a wrong version, too many channels, and a short file.